Only one failure, a single out-of-range "Output" value, shows that a fresh bad-configuration copy replaces a longer older one and is readable only by its owner. Only one good read shows that no such copy is left behind. The other failure kinds, such as a header in the wrong place, a block cut short, a button beyond the table or an out-of-range number, could leave a stale or world-readable copy and nothing would catch it. Every failure case should check that the copy is replaced and owner-only, and every good read should check that no copy appears.

Right now the failure loop in FailuresStopTheReadAndKeepACopy checks four things for each bad file. The read fails, the read failure and its fault number are each logged once along with "file Error", the copy at kBadIniFileName matches what p.Ini() reads from the configuration file, and p.Expect checks the settings left in place. A separate test, BadCopyIsReplacedAndOwnerOnly, plants an older and longer copy with all permission bits set, triggers one failure with "Output=99999", and checks the new bytes, the owner-only permissions and that kIniFileName still exists. It then does one good read of "Output=4" and checks that no bad copy appears.

That leaves the replacement and permission rules tied to one input. The faults in the table come out as 6, 62, 9 and 5, so the reader probably fails at different points for different files. A copy kept on one of those paths that failed to truncate, or failed to tighten permissions, would go unnoticed. The clean case has the same gap: ExpectRows runs every good row but never asks whether a bad copy was created.

I'd rather fold these checks into what already runs for every case than keep a special test beside the loop. Inside the loop, each case first writes a 500-byte copy of 'o' to kBadIniFileName and opens its permissions to fs::perms::all. After the failed read, the copy must equal p.Ini() and its permission bits must be exactly owner_read | owner_write. Because the planted file has every bit set, passing means the reader tightened the permissions, not that the file inherited them. The 500 bytes are probably longer than most of the new copies, so a write that overwrote the file without truncating it would leave trailing 'o's and fail the byte comparison. In ExpectRows, one more line asserts that kBadIniFileName does not exist after each good read. That replaces the single "Output=4" check with every row the helper already covers.

The explicit check that kIniFileName still exists goes away. I'm moving the "original stays for the next save" note onto the comparison with p.Ini(), because that comparison reads the configuration file itself, and the original probably has to still be in place for it to pass. I also want the three log counts in one assertion by comparing a std::tuple against (1, 1, 1). A failure then prints all three counts at once, which is easier to read inside a SCOPED_TRACE over nine cases than three separate lines. The case table only gets reflowed.

The helper this depends on is changing alongside. ConfigPanel now derives from TestPanel, and LogEntries reads through Log(). The test still relies on dir.Write, dir.Read, dir.Exists and dir.path(), so those should still come from the panel's directory, and I need to confirm that TestPanel provides a dir with that interface. The fs alias and kBadIniFileName were already used by the removed test, so nothing new is needed in the file for them.

Together, the tests should pin this down: on every failure kind, a pre-existing, looser, longer copy is replaced by exactly the current configuration bytes and ends up owner-only, and the configuration file stays for the next save. On every good read, no bad copy appears at all.